The look tests sometimes report texts cut off or controls lying on each other for pages whose words arrive late. When the text comes in, the page lays itself out once more, and the fault goes away. The check catches the moment before that second layout and fails anyway. Only faults that are still there once the page has settled should fail the test, so real layout problems are still caught without these spurious failures.

The per-size check calls `LookChecks::clippedLabels(scope)` and `LookChecks::overlappingControls(scope)` once, right after the screenshot. It passes the result to `expectNone`, which strips known faults and fails on whatever is left. A page whose strings are filled in late, probably after an asynchronous load or translation, does its final layout after that single sample. So the check sees a half-laid-out page: labels still at their old size, or controls not yet moved apart. I want to sample again until the faults clear or a short time runs out.

The fixture already has a `waitUntil` helper that takes a predicate and a timeout. I'll wrap each finder in a small static helper. It calls the finder again, filters it through `withoutKnownFaults`, and stops as soon as nothing is left. After the timeout it returns the last result, so a real fault still reaches `expectNone` and still fails with the same message. Filtering inside the loop matters. Otherwise a known fault would keep the wait going for the full timeout on every page. Three seconds seems enough for a second layout. It only costs time when something is actually wrong. The contrast check depends on the screenshot taken earlier, so I leave it as a single check. A test should pin down that a layout which settles late passes, and that a fault which lasts still fails.